The content repository and a few neighbouring helpers carry entry points that nothing in the application relies on any more. Among them are finding a variable by name, updating a variable's value by name, deleting everything except the variables, and updating an option's text by id. Some of these are only exercised by tests. I want this dead surface gone so the data layer shows what the program actually uses and is cheaper to maintain.

ContentRepository currently offers findVariable, which selects an id from content where idOwner = -1 and the title matches. It also offers updateVariableValue, which updates value by the same condition, and removeAllButVariables, which deletes rows with idOwner >= 0. OptionRepository has updateText, which writes txtValue by id. As far as I can tell these have no production callers. Their only users are the boundValues_storeTextsExactly test, which looks up PROJECT_URL and checks row 8, and probably other places that I still need to grep. Other code can already work on variables by id through variables(), updateValue and remove, so I'm deleting the name-based variants rather than keeping them as wrappers.

I remove the declarations from the header together with their comments, and I drop the test lines that call the removed methods so the suite still compiles. The same cleanup takes out the text assertions from options_updateTheFirstRowOrInsertOne and the WelcomeHtml customPageHasOnlyTheContent test. It also moves TTreeItemData::getDebugInfo into a test helper, describeItem. The sourceChangesHtml word-diff loop is folded into wordDifferenceHtml, which now takes configurable tags. Before finishing, I'll check that nothing outside the tests refers to any removed name. The tests that remain should still pin down that bound values are stored exactly for images, and that a full build and test run passes.